When the program cannot open its window, the one-line message it prints should name what actually went wrong with the display. Today, if no display plugin said anything, the line falls back to whatever warning came first, even one unrelated to the display, such as a runtime-directory permissions complaint. That points users the wrong way. Wanted: the reason lists only what the display plugins themselves reported, each tried plugin's words in the order they came. When no plugin reported anything, it gives Qt's own last word, cut at its first sentence, instead of a stray warning.

UnusableDisplayMessage takes the collected StartupMessage list and builds one line that begins "kelvoran: cannot open the window on the display: ", then gives the reasons, then "; check that the display is running…". The current table pins four cases. One of them, "no plugin's word: the first warning", expects two plain warnings "first." and "second" before the fatal to produce "first". That fallback is the behaviour I want gone. A warning with no tie to a display plugin tells the user nothing about why the window failed. When no plugin spoke, the fatal "no Qt platform plugin could be initialized" is the more honest reason.

The rule I am keeping is this: collect what the display plugins said, xcb's "could not connect to display" and Wayland's "Failed to create wl_display", in arrival order and joined with "; ". Skip unrelated warnings and the plugin loader's "Could not load the plugin" note. If nothing qualifies, use the fatal text up to its first full stop. One trap is that the fatal text carries the list of available plugins, and "vkkhrdisplay" contains "display". If anything in the selection matches on that word, the fatal could be mistaken for a plugin's own report. The test fatal keeps such a list on purpose, so that mistake would show. The Wayland critical has an empty category, so plugin words can't be picked out by category alone. I still need to check how the implementation recognises them, and whether it might lean on the text.

Given that change, I am rewriting the test rather than just deleting one row. The parameterized test checks the whole sentence in every expectation. That ties each case to the surrounding wording, which has nothing to do with which reasons get chosen. A small helper, Reasons, calls UnusableDisplayMessage with an environment lookup that always returns nullptr. It then cuts out the text between "on the display: " and "; check". The helper depends on both markers staying in the line. If the prefix were missing, find would fail and the offset arithmetic would give nonsense rather than a clean failure. That is acceptable for a test, but if the line's framing ever changes, this is the place to look. The full wording, including the xvfb-run hint, is probably still checked elsewhere in the suite, and that is worth confirming so the suffix doesn't lose coverage.

The new single test, NamesWhatTheDisplayPluginsSaid, covers three things. First, an unrelated QStandardPaths warning ahead of the xcb warning must not appear. Second, X failing and then its Wayland fallback failing gives both plugin messages in order, and the loader's Other-kind note stays out. Third, the fatal alone gives "no Qt platform plugin could be initialized". I shorten the fatal text so the trimmed sentence is easy to read, but keep its plugin list with vkkhrdisplay in it. The kNoPlugin constant and the ReasonRow/PrintTo machinery go, since nothing else in this part of the file uses them.

On the implementation side, the old first-warning fallback has to be removed or narrowed to plugin messages, and the fatal fallback must cut at the first full stop. Those are the behaviours the test pins. The DisplayChoiceRows tests above and the QT_FATAL_WARNINGS tests below are unrelated and stay as they are.